The editor's history tests spend a separate fixture setup on checks that are just the next step of a neighbouring test. "A new edit after undo leaves nothing to redo" follows naturally from the many-step drag undo test. "The unsaved mark follows edits, saves and undo" fits inside the run-and-stop history test. The patrol-path records are also built in several statements each. I want these folded into fewer, longer scenarios that cover the same behaviour, so the suite does less setup while every check still runs.

Today the history file has a drag test that selects two walls, drags them over many steps, undoes and redoes. Wall_2 ends at 500 and the second record's translationY at -70. A separate test then places walls at 900 and 1200, undoes one, checks that RedoCount is 1, drags from (0,0) to (0,100), and expects no redo and four objects. Another pair does the same kind of split: one test places a wall, runs, stops, undoes, redoes, saves and loads. A second test starts fresh to check LevelEdited around a drag, a save and an undo. Each of these sets up the level again only to check what the earlier test had already led up to.

I fold the redo check into the end of the drag test. After the final redo, I place one wall at 900 and undo it, which leaves a redo count of 1. A drag must then clear that count. Because the earlier steps have moved things, I can't reuse the old (0,0) start point blindly. I use (600,0) to (600,100). It probably needs to land where the drag actually moves something, since only a real edit should drop the redo entry. I should confirm that against where the moved walls sit. The object count becomes 3 instead of 4, because only one wall is placed and it has been undone.

For the unsaved mark I extend the run-and-stop test rather than the other way around, since it already goes through place, stop, undo and save. LevelEdited starts false and turns true after the place. The new part is a save just after the stop, before the undo. This needs pathBuffer to be set earlier than it was, and the later save after the redo simply reuses it. The mark is then false after the save and true again after the undo. The existing checks still hold: the live object vanishes, the level holds three objects, and the history stays empty after loading. So the test now pins down that a save taken after a run clears the mark and an undo sets it again.

The guard and nodes in the delete-and-patrol test are built with nextId set in follow-up assignments. I pass the next id straight into Record, with a 0 before it in the slot that comes after width and height. The same form is used in the clipboard and editor-files tests, so the helper has to take those trailing arguments there as well. I still need to check how that fixture helper is declared. The light fields on Node_6 stay as separate assignments.

One edge case is ordering. Once the redo check rides on the drag test, any earlier ASSERT failure hides it. That is acceptable because the earlier parts use ASSERT only where later steps truly depend on them. Test names have to grow to say what they now cover. A short comment above each folded section keeps the intent of the old test visible.

The same folding runs through other test files. In the select tool tests, the small-drag check now leads into the multi-object drag. The pending-node check moves into the reorder test. In the attribute flow test, a wall at 500 joins the level so the "no tuning" case runs in the same test. The button label tests drop their hook save and restore and keep only InstallUiHooks, relying on the fixture's reset. What matters is that each removed assertion reappears somewhere with the same expected values.